A box that records prior values (state bit 28 set) keeps a list that is hard to use and sometimes wrong. An attribute that had no value and was then set twice gives two entries, "had none" and "had one". The second holds a value that was never there before the changes started. State bits are filed by attribute name, so only named states are covered. Nothing can put the box back as it was. I want one entry per state bit and one per attribute, each holding the value from before the first change, and a way to restore those values and empty the record.

Today `Record` pushes into a per-box `std::vector<oxPriorValue>` in a pointer hash map. It skips an entry only when both kind and atom already match. Attributes use two kinds, `kAttribute` and `kNoAttribute`, so "label had none" and "label had text" never match each other. A label that starts empty and is then set twice logs `kNoAttribute` first and then `kAttribute` "one". The old test even asserts that count of three. The second entry is wrong, because "one" was never the value before recording began. States are logged through the `kStateNames` table, by the state's atom with a "true"/"false" text from `ReadState`, so a bit missing from that table is not recorded at all. `GetPriorValues` hands out a raw array with a count, and `ClearPriorValues` drops it. Nothing ever writes the values back.

I want a small change-log object per box in place of the bare vector. The table then maps a box to an `oxBoxChangeLog*`, created on demand with `new (std::nothrow)`. Lookups that must not create pass `create` false. Entries are keyed by id within a kind family. Setting an attribute and removing one share an identity, so only the first recorded entry survives, whether it means "had this text" or "had none". State entries are keyed by the bit itself, not an atom. `SetStateFlag` walks each set bit of the mask except `kStateRecordPrior` and records it, with a null text. The log probably reads the bit from the box at record time, but the `Record` signature still needs a look. Keeping a vector and fixing the matching rule in place would solve the duplicates. But restoring needs knowledge of how to undo each kind, and that belongs with the entries, not scattered through the box code.

There are several edge cases to guard. State bit 1024 (`kStateDisabled`) and an attribute atom with the same number must stay separate entries, so `Contains` takes a kind. An attribute that already had text before recording, then changed and removed, must keep its original text. Replaying must restore label to absent, title to "kept", and selected and disabled to off, without clearing `kStateRecordPrior` itself. I also have to check whether replay, going through the normal setters while recording is still on, would log into the same log as it goes. After replay the log is empty, and `GetChangeLog` returns null for an empty log as well as a missing one.

Other code has to follow. The header's `oxPriorValue` struct and the `GetPriorValues`/`ClearPriorValues` declarations go, replaced by `GetChangeLog` and `ReplayChangeLog`. Every caller of the old pair needs to move over. `oxRecordPriorAttribute` routes to the log's `Record` with either the attribute kind or the remove kind.

The test should pin exactly four entries in first-change order: selected as a state whose text is "false", label as a removal, title as an attribute with "kept", then disabled by bit. It should check both answers from `Contains`, and after replay it should check the null log, the restored attribute texts, the cleared state bits and the recording bit still set. The existing check that a child inserted under a recording box records too stays as it is.